Definition files saved with plain line feeds instead of CR LF are read wrongly. When such a file is read, a key's value runs past the end of its line and takes in the following lines. Values should end at either kind of line break, so files from any editor read the same.

Today readString finds the first occurrence of the key as a plain substring, then copies the value until it hits a CR or the end of the text, bounded by capacity. With a bare-LF file like "hammer=no\ncolors=5", nothing stops the copy at the newline, so "hammer=" yields "no\ncolors=5" (subject to capacity). The fix is to end the value at the first CR or LF, whichever comes first. A CR LF pair still ends at the CR as before. I will not strip trailing whitespace or normalise the text up front. Widening the stop set is the smallest change and keeps the existing capacity truncation intact. readFloat and the other readers probably take their values the same way and still need a look.

The header comment should now say the value ends at the line's end (CR or LF). The existing test also gets a clearer name. It should pin down that an LF-only text gives "no" for "hammer=", next to the CR LF cases, the missing key, and truncation into a four-byte buffer giving "tai".